ComputeLibration has grown into one long function. Two stretches make it hard to read and review: the big physical-libration series for rho, sigma and tau, and the four-line printed report at the end. I want the function split up so its main steps stand out and those two parts can be read and checked on their own. This is a pure refactor. The numbers returned and the text printed must stay exactly as they are, because downstream output and any existing comparisons depend on them.

Right now ComputeLibration runs through its numbered steps inline. Step 13 defines local aliases Mp, M, F, D, E and Om from the fundamental argument set a, builds k1 and k2 from T, and then evaluates three long trigonometric sums. Each sum is in degrees and is scaled by kDegToRad into rho, sigma and tau. Step 14 uses these to form the physical and total libration. Step 18, when the lines pointer is non-null, prints four fprintf lines. The fourth line shifts a non-positive position angle up by 360.

The problem is only structure. The series take up most of the function body and bury how the algorithm flows. The report formatting is mixed in with the computation. Neither part needs anything from the function except its inputs: the series needs a and T, and the printing needs the finished LibrationResult. That makes both easy to lift out.

I'll add an anonymous namespace just above ComputeLibration. It will hold a small struct with rho, sigma and tau, all defaulting to zero. One helper will take the FundamentalArgumentSet and T and return that struct. A second helper will take the result and the FILE pointer and print the four lines. I'm keeping the helpers file-local so the public interface doesn't change. Another option would be to return three values through output parameters, but a plain struct reads better at the call site. I'll also copy the series text over verbatim and not reformat or regroup the terms. Regrouping could change the order of floating-point operations and move the last digit of the result. A verbatim move keeps the results bit-identical.

One thing to watch: Om is still needed after step 13. I'll check the later steps, because the code around omega and the position angle probably reads it. Since the aliases move into the helper, ComputeLibration still has to define Om itself from a.omega. It also still needs the local rho, sigma and tau names, because the step 14 formulas refer to them. I'll bind them from the returned struct so the rest of the function stays untouched. Mp, M, F, D, E, k1 and k2 look like they are only used inside the series, but I'll scan the remaining steps to confirm nothing else relies on them before I drop them from the outer scope. The null check on lines stays at the call site, so the printing helper can assume it has a valid stream.

On edge cases, the position-angle line keeps its test p > 0 ? p : p + 360 unchanged. A value of exactly zero is still printed as 360. The format strings, including the full-width degree sign and the escaped quotes, move over character for character.

For tests, I want ComputeLibration pinned at a few dates and observer positions, including one where T is far from zero. For each, compare every field of LibrationResult (opticalL, opticalB, physicalL, physicalB, totalL, totalB, positionAngle) exactly against values captured before the move. A second test should write the report to a temporary FILE and compare the four lines byte for byte. It should include a case where the position angle comes out negative, so the 360 wrap is exercised. I'll also check that passing a null lines pointer still prints nothing and returns the same result.